The test helpers can only run the built torvelle-render tool. Tests that need to start some other program have to copy the process handling. Reading a WAV that does not exist also goes through JUCE's reader creation with no stream behind it. The preset test renders every case to the same output file. If a render writes nothing, the test reads whatever an earlier render left there and can pass on stale output. A missing or unreadable file should read as empty audio, and each render should be judged only by what it wrote itself.

Right now runRenderTool builds its command from TORVELLE_RENDER_TOOL and the arguments, then starts a juce::ChildProcess that wants both stdout and stderr. It reads all the output, waits up to 120000 ms, and returns the exit code and text. It returns an empty RunResult if the process fails to start. None of that depends on which program runs. I'll move it into a general runProgram that takes the full command with the program path first, and keep runRenderTool as a thin wrapper that prepends the tool path. I'll keep the behaviour the same rather than add a separate path parameter. That keeps the existing callers unchanged and lets other tests reuse the helper.

In readWavSamples, the result of file.createInputStream() goes straight into createReaderFor. For a missing file that stream is null, and I don't want to rely on how the reader creation handles that. I'll check the stream first and return the empty buffer, which is the same result a non-WAV file already gives when the reader is null. The comment will state that contract. In the preset test, each render should delete out.wav beforehand and expect the deletion to succeed, which also holds when the file is absent. After rendering it should expect the file to exist before reading it. That way a render that silently wrote nothing fails the test instead of comparing against earlier output. A useful check is that reading a missing path gives zero channels and zero samples.